Port handling is spread through the Cli class: listing the ports that open now, naming a port in one form (COM41, 41, or a device path the port map resolves), checking that a device is present, and resolving link paths. Other commands and the production code have to go through a Cli object, or call Cli's static members, to get these answers. This logic should live in one shared place that any code can use without a Cli, and the command-line behaviour should not change.

Today Cli declares openablePorts, which tries sio_open on ports 1 to SIO_MAX_PORT and closes each one that opens, and the static portKey, which turns "COMn", "n" or a device path into one key. It also has savedPort and portPresent, and the header exports a free canonicalPath. The production port list passes Cli::portKey to expandPorts. The scan --save code calls c.openablePorts(). The adapter-name lookup calls canonicalPath. None of this uses Cli state except the serial library, so it does not belong to the command-line class. I am moving these helpers into a production PortChoice unit: openablePorts and portPresent will take the library as a parameter. portKey, canonicalPath and comPort become free functions there. Cli keeps only resolvePort, which also takes over the saved-port fallback that savedPort handled, and its comment now covers both paths.

The callers change with it. Completion will call production::portPresent(library, p). Scan will use production::openablePorts(c.library). The port list will pass production::portKey, and adapterName will use production::canonicalPath. The local comPort and the trimmed using-declaration go away in favour of the shared comPort. Tests should check that portKey still treats "COM41", " com41 " and "41" the same, that a path the port map gives COM41 for maps to "COM41", that a missing path comes back trimmed, and that text with no slash that is not a port number gives an empty key. The --port fallback should still report where the saved port came from.